Today a recording can only go to stdout or a file, so anyone who wants live readings from the meters on a dashboard or in home automation has to pipe the output into a separate MQTT client. That is fragile and loses data when the client restarts. I want `record` to publish each tick straight to an MQTT broker when given `--mqtt URL`. Each unit's reading should go out as the same JSON object that JSON Lines output would write for it. When `--mqtt` is given without `-o`, the readings should go to the broker alone and nothing to stdout.

Right now the Recorder takes its units, the options and a QIODevice, and on each tick takeTick builds the text with tickLines, writes it through write() and counts the line. tickLines holds a local lambda that turns a unit into a Kvt3Output::Row: the tick time, plus either the texts or the unit's absent reason. Publishing needs exactly that row, so I'm lifting the lambda out into a const member, rowOf, that both tickLines and the new publishing code use. Building a second row by hand would let the broker and the file drift apart on what counts as a missing reading.

The Recorder gets an MqttPublisher pointer, which stays owned by the caller and may be null. It goes before the parent in the constructor, and the header defaults it to null. A new publishTick runs right after a successful write and before the line count. For each unit it asks Kvt3Output::line for the JSONL form, using the same peak option. It passes the unit's name only when there are several units, which I take to mirror what the JSON Lines output does in this recording. It strips the trailing newline, since an MQTT payload is a single object, and publishes by unit index. The publisher maps that index to a topic. I'm not sending the whole tickLines buffer, because the user wants one message per unit, and the buffer's format may be CSV or Influx anyway.

The broker-only case needs care. The main program leaves the output device unopened when `--mqtt` is set without `-o`. So write() returns true early when m_out isn't open, and the tick still counts and publishes. Limits like count or duration then still stop the run. Wherever the header row is written, that path probably also has to tolerate the closed device and needs a look. When the publisher is null, publishTick returns at once, so plain recordings behave as before.

Other files have to change with this: option parsing for `--mqtt` and its companion options, and connecting to the broker before any unit is read, with its own exit code on failure. That is why unit creation is split from checking. runRecord has to pass the publisher through. Tests should pin down that a payload equals the JSONL line without its newline, for one unit and for several, including error rows. They should also check that with no `-o` nothing reaches stdout while the count still ends the run.